Installing a large tray menu, such as hundreds of servers, costs more than it should, because every item's id string is stored twice. Install should get cheaper with no change in behaviour: a click still reports the model's id, and a repeated id still resolves to its first item.

Today `add_entries` copies `entry.id` into `by_id_` as a key, then copies it again into a new `Item` in `items_`. Ids can be long, since they are built from a prefix plus JSON text, so a big menu pays for two string allocations per entry. I want `Item` to hold a pointer to the key in `by_id_` instead, using the iterator that `try_emplace` returns. For a repeated id, `try_emplace` inserts nothing and returns the existing node, so the item points at the first key, which holds the same text. That keeps the current lookup rule.

This only works if `by_id_` is node-based, so that key addresses stay fixed across later inserts; I still need to confirm its type. I also need to check that every place that clears `by_id_` clears `items_` along with it. In `clicked`, the id is already copied into `TrayEvent` before the sink runs, and that copy now matters more: a handler that replaces the menu would leave the pointer dangling. Tests should cover a click whose handler rebuilds the menu, a menu with duplicate ids, and the benchmark's separate model and install timings.